A long-running query has no way to be stopped. The SQLite and Qt Sql drivers ignore any stop request, so the user can only wait for the statement or the whole fetch to finish. A stop request should end the statement with a clear "cancelled" error.

The driver interface is to offer a cancel() override, and each driver has to honour it. For the Qt Sql driver, QSqlDatabase gives me no portable way to abort a statement inside the engine. The only place I control is the fetch loop in fetchFrom, which calls query.next() row by row. So cancel() only sets an atomic flag, and the loop checks it after each finished row and throws EngineError with state HY008 and the text "The statement was cancelled." Because of this, a slow statement that returns no rows yet is not stopped. I'll say so in a comment on cancel().

The flag has to be a mutable std::atomic<bool>, because cancel() comes from another thread and run() is const. run() clears the flag at the start, so a stale request can't kill the next statement. The same loop also gets a ProgressPacer fed with the row count. SQLite works differently: it can use sqlite3_interrupt plus a progress handler, so it stops inside the engine. A test should cancel in the middle of a fetch and expect HY008. It should also check that the statement after that runs normally.